When an import of the data folder is interrupted, the data folder can now end up set aside, no longer in its place. Starting a program must then refuse to write a fresh template database where the data folder belongs. It should also explain to the user that the folder was set aside and is only used again once it is back in place.

Today Asegura_base_de_datos refuses to go on when Importacion_interrumpida reports a half-imported folder. Its message says the folder is used only once the import completes or is undone. That model, with a journal and files moved in one by one, is going away. The helper header drops Ruta_del_diario and the per-file staging path. An import now swaps whole folders, and where the system cannot exchange them in one step, it renames the old data folder into an "anteriores" sub-folder of a provisional folder. The real condition to guard is therefore that the folder has been set aside, so I switch the check to Carpeta_de_datos_apartada. I reword the message to say the folder is set aside by an interrupted import and is not used until it is back in its place. I keep the guard ahead of Ruta_base_de_datos, so no template ever replaces the user's data.

The firmario test covers this case. With two provisional folders, the data folder cannot be put back, so exactly one box appears, no data path exists afterward, and the list is empty. Once one provisional folder is removed, the folder is restored and listed. I still need to check that Carpeta_de_datos_apartada exists and matches how the import names things.